The test that decides whether a 160 × 640 picture is the editor's own two-colour bitmap only checks that yes/no verdict. It never checks which display cells the same picture lights when it is read cell by cell. The two rules could drift apart without any test noticing, especially for transparent or nearly transparent pixels. I want the same table of colours to also pin down the cell reading: a cell is lit where its pixel's blue, composited over black, is not zero. The table should also cover blue at full and near-full transparency.

Today each row sets one pixel at (7, 300) and checks only `editorbitmap::isEditorBitmap`. The rows already describe how a pixel looks once composited over black, so they carry everything needed to state the cell rule too. I add a `lit` column and read the picture with `editorbitmap::cellsOf`. Then I check that cell (1, 60) matches `lit` and that `litCount()` is exactly one or zero, so a stray pixel cannot light a neighbouring cell.

For that check to mean anything, the pixel has to sit where the cell reading actually looks. So I place it at `interiorLeft(1)`, `interiorTop(60)`, the top-left pixel of that cell's interior. I do not trust a hand-picked coordinate like (7, 300) to land there. Probably the cell reading takes the interior pixel and ignores the border, so the helpers are the honest way to address it.

The edge cases are where the two rules differ. A half-transparent white is not the bitmap, yet its blue over black is about half, so the cell is lit. Near black, with a blue of 1, is also lit: any non-zero blue counts. Yellow has no blue, so it stays dark even though it is clearly not black. Transparent colours composite to black, so they are bitmaps and are dark. I add blue at alpha 0, which is a bitmap and dark, and blue at alpha 1, which is not a bitmap yet is lit because 255 × 1/255 rounds to one. Those two rows test the rounding at the transparency boundary.